The run report says nothing about copy shortcuts: when a table copy takes a shortcut, or turns one down, that is not reported per table. Whoever reads the report after a conversion needs to see, table by table, which shortcuts fired and why others were declined.

Today Conversion holds the RunFrame, the copy rules and a strategy taken from frame.copy_strategy(). IoFor builds a TableCopyIo out of lambdas for command-id renumbering and for announcing old row counts. Nothing in that bundle can tell the report about shortcuts, and the customers-from-sites step has no channel for it either. I give Conversion a member, ReportedShortcuts, which implements ShortcutLog and sends Fired and Declined on to frame.report() through ShortcutFired and ShortcutDeclined. I build it in the constructor's initializer list, right after frame_, and pass it as the last field of TableCopyIo. I could have handed the RunReport itself to each call site. Using the interface keeps the copy code tied to ShortcutLog rather than to the report, and tests can put in their own log.

Other code has to change with this. Relamor2035::CarryOut and the WriterHarness both need to pass shortcut_log_ into CreateCustomersFromSites. TableCopyIo also has to accept the new field, which still needs a look. The member holds a reference to the report, so the report has to outlive the Conversion. That is probably true, because the frame owns it. A test should show that a fired shortcut and a declined shortcut, with its reason, each reach the report for the right table.